When a maker checks whether a name is free before claiming it, a lookup that fails for a reason other than "not there" should raise the "Cannot look at" error. Tests cannot make that lookup fail today, so this path goes untested. It should be as testable as the clearing's lookups already are.

Today `WriteRecord` calls `fstatat` on each staged name, with `AT_SYMLINK_NOFOLLOW`, relative to `folderFd_`. Success means the name is taken, so it moves on. If errno is `ENOENT` it sets `staged.claimed`. Any other errno throws `ErrnoCause` with "Cannot look at" and the name. That last branch only runs when the filesystem really misbehaves, so no test reaches it. The clearing side already has fault points, `kKeptMarkLookedAt` and `kClaimLookedAt`. I'll add `kFreeNameLookedAt` to `StagingFault` and ask `FaultForTests` for it before the lookup. My assumption is that it returns zero normally, and an errno to pretend with when a test sets one.

I'm reusing that hook rather than building a new mechanism, so all staging faults are injected one way. When the fault is nonzero, `fstatat` is skipped and the injected value goes through the same check as a real errno. An injected `ENOENT` therefore reads as "free" and claims the name, while anything else throws. The thrown error keeps the same shape. A test should inject, say, `EACCES`, and check three things: the error carries that errno and the name, the name does not end up claimed, and nothing reaches the record.